Several source files, including the one with the multimedia wave-output and timer functions, no longer match the project's clang-format style. Some lines run past the column limit, and one continuation of a ternary is indented a column off from its operator. As a result, running the formatter produces a diff, and every later edit picks up unrelated whitespace noise. The tree should be brought back to exactly what the formatter produces, with no change in behaviour, so that formatting checks come back clean and future reviews show only real changes.

In this file, four spots differ from what the formatter wants. The `std::min_element` call in the timer thread keeps its comparison lambda on the call line, which makes the line too long. In `waveOutGetDevCapsA`, the `: "Virtual wave output"` continuation sits one column to the right of the `?` it belongs to. In `waveOutOpen`, the one-line `if (callbackKind == CALLBACK_FUNCTION)` with its `reinterpret_cast<LPWAVEOUTPROC>` assignment exceeds the limit. The `timeSetEvent` signature does too. None of these are logic problems. They are drift, probably from edits made without running the formatter.

I want to run clang-format over the whole tree rather than fix these lines by hand. Hand edits would likely miss cases or make different wrapping choices than the tool, and the check would still fail. The same pass touches other files. The DirectSound output's `GetCaps` ternary and `Arm` call get rewrapped, the `BOOL_EXPORT` macro's trailing backslashes get realigned, and several test helpers and callback declarations are rejoined or split. In the WAV header test, the 46-byte `expectedHeader` initializer is placed one element per line. That layout is long, but it is what the formatter emits for that list. I accept it rather than add format-off markers, since the values and their order do not change.

The main risk is accidentally changing meaning. I need to confirm that every condition, cast and argument is untouched: the `due` comparison in the lambda, the `SelectedSoundDevice() == SoundDeviceKind::Alsa` test, the callback assignment guarded by the same `if`, and `timeSetEvent`'s parameters. No new test is needed. The existing suite should build and pass as before, and running the formatter again should leave the tree unchanged.